The spectrum information mode (-i) only prints and writes a text summary of a spectrum. Users want to see the spectrum too. With -pl it should also draw it as an SVG picture named after the spectrum file, such as x.spc.svg, in the working directory. That picture should be titled with the file and its block and labelled with the file's y unit.

Today showSpectrumInfo reads subfile 1 or the chosen OPUS block, builds a SpectrumSummary from the header and values, and writes out the seven summary lines. After that the values are thrown away. The summary keeps the x limits, minFrequency and pointSpacing, but not the values or the header's fytype. So the mode dispatcher has nothing to draw from. Rather than read the file a second time in the caller, I'll add yUnitCode and a values vector to SpectrumSummary. showSpectrumInfo fills them from header.fytype and moves the values in once summarising is done, so no copy is made. The header comment should say the summary keeps the values read. Each value sits at minFrequency plus i times pointSpacing.

On the caller's side, showSpectrumInformation keeps the returned summary and, when writePicture is set, hands it to a picture writer. That writer builds the wavenumbers, takes the y title from the unit code, and reports a failed write. A test should write an SPC file of absorbance under a subdirectory. It should check that without -pl no svg appears and nothing about a picture is printed. With -pl it should check the "Spectrum picture written to x.spc.svg" line, and that the polyline read back through the axes matches each value at 2000 + 0.25·i.